Several test suites each carry their own copy of the same isolation setup. One copy points the program's data home at a throwaway temporary folder. The other confines Link sessions to a private loopback-only network namespace. The app audio tests have a private data-home class, the app settings tests a private network helper, and the Link tests pull both from a Link-specific support header. These copies should become one shared place every test suite can use. That way they stop drifting apart, and new suites get the same isolation without pasting it again.

Right now this audio test file defines its own TestDataHome class in its namespace. Its constructor builds an "appaudio-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that succeeds, it sets CORVANE_DATA_HOME to the new folder. Its destructor calls remove_all on the folder, ignoring errors. Because use() holds a function-local static, the folder is made once per process and cleaned up at exit. Fixture::SetUp calls it before touching the audio session. The Link tests call LinkTest::useTestDataHome and LinkTest::enterPrivateLoopbackNetwork from a linkkit support header. The app settings tests keep yet another enterPrivateLoopbackNetwork, which unshares CLONE_NEWNET and brings lo up with multicast. It is one need implemented three times.

I'll gather both helpers under a TestIsolation namespace in a common test header. Every suite then includes it and calls TestIsolation::useTestDataHome or TestIsolation::enterPrivateLoopbackNetwork. I'm not moving it into the linkkit support header, because app tests shouldn't depend on Link's support code just to get a temp folder. The shared version has to keep the once-per-process behaviour, keep cleanup at exit, and keep returning false when unshare isn't allowed, since the callers use that to GTEST_SKIP. A silent mkdtemp failure still leaves the data home untouched, as it does now. The filesystem include becomes unneeded here. I still need to check the build so the common header is on every test target's include path. The existing fixtures passing unchanged is the main check, plus perhaps one test that CORVANE_DATA_HOME points at an existing directory after the call.